The soak test runs many connect/upload/download/compare/remove/disconnect cycles against the emulated receiver, but it only prints resident memory samples and never fails on anything that leaks. So a message box or dialog that is never deleted, or a file, folder or port that is never closed, would go unnoticed unless someone reads the figures. The test should fail when a cycle leaves widgets or file descriptors behind, once the first few cycles have settled. Memory reporting over many cycles belongs in the benchmark, where it can be looked at without pretending to judge it.

Today the soak test checks every cycle's bytes, then samples VmRSS from /proc/self/status every `cycles / 10` cycles and on the last one. It logs the samples and the growth over each half, but asserts nothing about them. It also offers SPIFFS_SOAK_PIXMAP_CACHE_KIB so the pixmap cache, which each file dialog fills afresh, can be capped and the program's own memory watched apart from it. That is reporting, not testing. A real leak of ours would pass unless a person compares numbers.

I cannot turn the resident figure into an assertion. Qt's file dialogs keep a little more heap after each use, about as much as a cycle moves, so no bound separates a leak of ours from theirs. What can be judged exactly are counts that a cycle should return to. One is the number of live widgets, from QApplication::allWidgets, which catches a message box or dialog never deleted. The other is the number of open descriptors, from the entries in /proc/self/fd, which catches a file, folder or the port left open. Both should be flat from cycle to cycle once startup work is done. The memory figures move to spiffs-bench as a soak group, run only when named with --only soak and sized with --soak-cycles. The header comment should point there, and the pixmap-cache knob and the residentKiB helper go away.

The first cycles legitimately create things that stay: cached dialogs, lazily built singletons, a first-use descriptor or two. So I record a baseline after a fixed warm-up of five cycles and compare with QCOMPARE after every later cycle, expecting equality rather than "no more than". Equality is right because the counts should come back to the same value. A drop would also mean something is off. Checking after every cycle, not only at the end, makes a failure point at the cycle where the growth first appears.

Widgets handed to deleteLater stay in allWidgets until the deferred-delete event is processed. A message box the answerer closes this way could still count at the moment I sample. So before counting I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That leaves only widgets that were never scheduled for deletion. For descriptors, listing /proc/self/fd opens one for the directory itself, but it does so the same way each time, so it cancels out against the baseline. It does need QDir::System as well as QDir::Files so that sockets and pipes are counted. Reading /proc ties the check to Linux, as the old resident sampling already did.

Other small leaks could show up as widget or object growth in the helpers the test leans on. In the driver's watch and in waitForIdleLink, QTimer::singleShot with a long timeout leaves a pending timer object alive until it fires, one per wait. Those timers should become local QTimer objects that die with the wait. That is not strictly a descriptor or widget, but it keeps each cycle from accumulating state. The CLI command-table test changing alongside is unrelated to this.

What the test pins down is that after warm-up every cycle ends with the same number of live widgets and the same number of open descriptors, alongside the existing byte comparisons and the port-closed check. With fewer than five cycles set via SPIFFS_SOAK_CYCLES, no comparison happens at all. That is acceptable for a quick run, though the default of 50 and scripts/soak's 1,000 both exercise it.